The command-line tool can run the Monkey-text simulation across MPI ranks, but PLS runs (the real text plus N generated texts) can only run on a single process. PLS runs should also be shareable across MPI ranks, and the result on rank 0 must equal a one-process run.

Today the only run this header declares is RunSimulationMpi. It shares the trials of a SimulationPlan across ranks and gathers them. A PLS run now exists alongside the simulation, with a PlsPlan, a PlsObserver, StopFlags and a PlsResult. It has no MPI entry point, so the CLI cannot spread its texts 0..N over processes. I'll declare RunPlsTextsMpi with the same shape and include simulation/PlsExperiment.h for those types. Texts go round-robin, text t on rank t mod size, the same way trials are shared. I'm not adding a separate scheduler.

Rank 0 has to gather P1, P2 and the found count for every text, and it keeps the lists of the real text itself. I'll send the figures as raw bytes so that the long double values match a single-process run exactly. If a rank stops early, the result can only run up to the first text that was not finished. The non-MPI build also needs a stub that returns "this build has no MPI". A test should check that rank 0's result equals the one-process result when the number of texts is not a multiple of the rank count.